The demo host records journals and shows the Visual Basic ones, but it never exercises redo. It does not show a host undoing work made under one of its undo marks and the library replaying the recorded calls to bring that work back. The demo should do this for a small widget: make it and resize it under an undo mark, undo to the mark, redo, and print what happened at each step. The usage text should mention the step. If the redo fails or the replay does not bring back a widget of the right size, the demo should exit as a failure.

Today the demo's main function records the demo session and the reflection session into a journal per language. It collects the Visual Basic paths and then shows those journals. Nothing touches redo. The widget calls in the demo classes pass nullptr as the replay callback to KEL_start_call and KEL_start_property_call, so even if the host asked for a redo, there would be nothing to run the recorded CreateWidget or Size calls again. The classes side is getting replay callbacks for those two calls, plus a WidgetSize accessor that returns -1 for a tag that is not a widget. That leaves the host file to drive the sequence and report it.

I'll add a show_redo step that runs after the journals are recorded and before the VB journals are shown. It calls fake_host::StartRedo and takes a mark from fake_host::SetUndoMark. It then makes a widget "Cog" of size 8 through WJ_Session_CreateWidget and resizes it to 20 through WJ_Widget_SetSize, with KEL_start_wrapped_call before each so they go in as wrapped calls the way a host would issue them. It undoes to the mark and prints whether TAG_allocated_tag still sees the old widget. Then it calls Orv::Kel::RedoJournal::Redo. That needs the redo_journal header, and exception.hpp for the catch. Redo reports failure by throwing Orv::Error::Exception, so I catch it, print the code from askCode and the text from what to stderr, and return false. I don't let the exception escape main.

The awkward part is finding the widget the replay made. Redo returns only a status, and the replay writes the new tag through the recorded output argument, not into my local variable. I expect the new tag to come after the old one, so I walk upward from widget + 1 while tags are allocated and take the first one that WidgetSize says is a widget. This is a heuristic. It relies on the tag allocator handing out increasing numbers and on no gap of unallocated tags sitting in between. That seems acceptable for a demo, but a dedicated API to ask the redo journal for its outputs would be better if one exists. If nothing is found, remade stays 0, and WidgetSize(0) returns -1, so the report line still prints sensibly.

Success means status is 0, a widget was found, and its size is 20. The size check confirms that the Size replay ran against the new tag and not the deleted one. A failure sets failed in main, which already decides the exit status, and the VB journals are still shown afterwards. The usage text and the file's leading comment get a sentence about the undo and redo step.

A test should run the demo and expect three things. The old widget is reported deleted after the undo. Redo returns 0. The remade widget is a different tag with size 20. It should also pin that a redo throwing makes the demo exit non-zero.